Our C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree rewraps many files at once, so real changes arrive buried in unrelated whitespace churn. The benchmark helper that builds the synthetic mail store, the command-line tests, the show and export commands and the table layout code all have hand-wrapped expressions, initializer lists and trailing comments that no longer match the formatter. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so later reviews show only real edits.

The benchmark helper builds a synthetic store from a fixed generator. It holds a word table and a sender table, builds each message's headers by string concatenation, optionally appends a base64 attachment, and writes a store file and an index file together with a count stamp. Much of it is wrapped for a narrower column limit. The word and people arrays use several elements per short row, the Date header and several boolean expressions break early, and the trailing comments on the PutU32 calls are aligned to a column set by that old wrapping. Nothing here is wrong at runtime. It just is not what the formatter now produces, so anyone who formats the file sees a wall of unrelated changes.

The cause is a configuration change, not a code change. The formatter now allows a wider line, and every file formatted under the old limit is out of date. I prefer to apply the formatter to the whole tree in one pass rather than fix files as they happen to be touched. Piecemeal reformatting is exactly what makes reviews noisy. A single pass with no semantic edits is easy to review: it can be checked as whitespace and line-break changes only.

Because this must be purely mechanical, I accept the formatter's choices even where they look odd. The word array gets reflowed into aligned columns. The people array gets padded so the entries line up. The trailing comments on the index record fields shift to a new alignment column. In the test helper that builds a message, the formatter breaks the line before `body`, which reads worse than the old layout. I still leave it, because hand-tuning it would only be undone by the next formatter run.

The edge cases are about making sure nothing but layout moves. The word table must keep the same 32 entries in the same order, and the people table must keep its 6 entries. The generator indexes the people table with `random.Below(6)`, and the word choice depends on order, so any dropped, duplicated or reordered entry silently changes the benchmark data. Adjacent string literals, such as the attachment's MIME part header split over two lines, must stay adjacent literals so they concatenate to the same bytes. The Date header, the base64 alphabet and the `count | 0x80000000u` number field must be byte-identical, and so must the time-stamp mask. This matters because `EnsureBenchStore` reuses an existing store whenever it is at least `bytes` long and the index file is non-empty. An accidental content change would leave old and new stores silently disagreeing.

Other files change the same way. The end-to-end tests get their command string, the long expected tsv output and a one-line `WriteAll`. The show command rewraps its scan callback, its not-found message and its copy lambda. The table definitions turn into aligned brace lists. The export code joins an `if` with its `return` and puts the `WriteEml` signature on one line. I will run the formatter over every source and header rather than just these, so no file is left in the old style, and I still need to check that nothing generated or vendored gets swept in.

There is no new behaviour to test, so the guard is that the existing suite passes unchanged, including the scan tests that compare exact tsv output. I will also confirm that a second formatter run produces no further edits. A benchmark run against a freshly generated store should yield the same message count as before, which shows the generator's output did not move.